A generic lock, fill and unlock helper template remains in this source file, but the buffer filling code beside it no longer needs it. Unused scaffolding like this confuses readers about how the buffers are actually filled. The file should carry only code that is in use.

Refill is a small template. It calls Lock on a buffer, getting both the device data pointer and the kept copy typed as Kept. It returns the HRESULT at once if the lock fails. Otherwise it hands both pointers to the fill callback and returns whatever Unlock gives. The function below it, whose comment describes filling the device buffers and kept copies and notes that the index buffer's unlock builds shadow connectivity, is where such a helper would have been used. I believe no caller of Refill remains in this file.

I am deleting the template outright rather than keeping it around for possible later use. A template with no instantiations is never compiled against real types, so it can drift out of step with the buffer Lock and Unlock signatures without anyone noticing. Before removing it I need not search the project for any other caller, since another file cannot instantiate a template whose definition lives only in this source file. No behaviour changes, so a clean build is the check; existing rendering or shadow tests should pass unchanged.